ExchangeError is a single flat struct. It has a kind enum and a shared set of payload fields, such as tile, count, rule, cycles, maximum and address, and most of those fields mean nothing for any given kind. Callers build errors through named factory helpers. I want each error case to be its own typed value that carries only its own data. Callers and tests should build and compare errors using those case types.

Today the Topology functions report errors through static helpers on the flat ExchangeError. create returns receiver_set() when the id list is empty or has a duplicate. physical and paired_logical return tile_out_of_range(logical) when the logical index is past data_->physical.size(), and paired_logical returns the same error when the pair partner is missing from the topology. Every error object carries every payload field, so a Tile error still has an unused count, rule and address. Nothing in the type stops someone from reading the wrong field. I am reworking ExchangeError into nested case structs held in a std::variant, with a templated converting constructor constrained by zelvor::CaseOf<Variant>. Once that lands, the factory helpers are gone, so every call site has to construct the case directly, for example ExchangeError::Tile{logical} or ExchangeError::ReceiverSet{}.

In this file the edit is mechanical. std::unexpected(ExchangeError::Tile{logical}) deduces std::unexpected<ExchangeError::Tile>, and I expect that to convert into std::expected<..., ExchangeError> through the implicit case constructor. The error conditions and the logical index carried in the error do not change. Elsewhere, fail() names std::unexpected<ExchangeError> explicitly because it returns that type. The tests should still pin down that physical(1472) gives Tile{1472}, that an empty or duplicated create gives ReceiverSet, and that a missing partner gives Tile with the queried logical index. For that, equality needs to work between a stored ExchangeError and a bare case value, which I still need to check in the header.